The archive writer accepts member paths of any length, but the reader now refuses archives whose member paths run past a fixed limit. That means we can write an archive we cannot read back. Writing should fail up front with a clear message naming the offending path.

Right now AddPath splits the path with SplitPath and walks the parts into the node tree. The only refusals it can give are an empty path and the name clashes checked further down. The reader side gains a cap on a member's full path, folder prefix plus name. The cap keeps deeply nested folders, or many records sharing one huge name record, from making the path list grow far beyond the archive's size. The writer has to enforce the same cap, or it produces archives the reader rejects as damaged.

I measure the length the way the reader will see it: the sum of the part sizes plus one separator between each pair of parts. Measuring the raw input string would count doubled or leading slashes that SplitPath drops. The parts are already in the archive's code page, so their byte counts are what get stored.

I quote only the first 64 characters of the path in the message, so it doesn't explode. The test should give a path exactly one byte over the limit once the separator is counted, and expect the "is longer than 1024 bytes" text.